The report command writes the file straight after the drive read. It never asks for handover details (machine, axis, customer, technician, note) or an optional reference file. The program should show a 報告資料 form before the save dialog. The form should remember the last confirmed fields, and cancelling it should write nothing. Tests of the report flow need to script that form like the other dialogs.

The test double ScriptedDialogs implements IDialogs. It already records messages and open/save dialog counts, and it answers from queues such as openAnswers, saveAnswers and filterAnswers. IDialogs is gaining a virtual ReportInfoChoice. Its default returns `shown` unchanged, as if the form were confirmed at once. QtDialogs runs a real TReportInfoForm. Report1Click now calls it before SaveFileChoice and returns on a nullopt. If I left the double on the base default, tests could never cancel the form, feed it different fields, or check what it was filled with from QSettings.

So the double gets an override in the same shape as the others. It records each `shown` in reportInfoShown and answers from the front of a reportInfoAnswers vector. An empty vector means cancelled, not the base class's echo, so a test must opt in to confirming. An onReportInfo callback takes priority, so a test can drive a real TReportInfoForm instead. The new members need the optional and vector headers. Tests should pin down a few things. Cancelling writes no file and asks no save dialog. The shown fields match what was last confirmed. A confirmed reference file is read before the name is asked. Existing report tests that expected the dialog to pass through probably need an answer queued.